The per-channel color comparison in this test fixture's `Near` helper is written inline. Other picture-comparing tests, including new ones built on the richer cube scenes in the bench models, need the same check. I want one shared color-tolerance comparison with the same failure message, so every test reports mismatches identically.

Right now `Near` takes the actual and expected `Tools::Color`, computes the differences for `m_x`, `m_y`, `m_z` and `m_w`, and fails if any absolute difference exceeds the tolerance. On failure it prints both colors as numbers, using unary plus so char-sized channels don't print as characters, followed by "within" and the tolerance. That logic is private to this fixture. Other tests comparing rendered pictures would have to copy it and would drift. I'm moving it into the test-support pictures header as `NearColor`, keeping the same assertion-result contract and message.

I could remove `Near` and call `NearColor` directly. Keeping `Near` as a thin forwarder leaves every existing call site in this file untouched. With the arithmetic gone, `<cstdlib>` is only needed where `std::abs` now lives, so it comes out of this file and `<testsupport/PictureChecks.h>` goes in. The existing tests already exercise this path. Whoever writes `NearColor` must keep the strict `>` comparison against the tolerance, so a difference equal to the tolerance still passes, and must keep the promotion to int so the subtractions can't wrap.